When an odd-sized image is drawn through DrawGraphRotated, it shifts by a pixel as soon as the angle leaves zero. The unrotated draw centres it on (cx, cy) using whole pixels, and the rotated draw does not. Rotation should pivot on the same image point, so animations turn smoothly without a jump.

DrawGraphRotated builds an inverse affine from screen to image. It rotates back by the angle, divides by scale, then offsets so that screen (cx, cy) maps to image (W / 2, H / 2). W and H are doubles, so for an odd width or height the pivot lands on a half pixel, for example 2.5 for a width of 5. The unrotated path above it, probably using img->w / 2 in integer arithmetic, puts the image's whole-pixel point there instead. The two paths disagree by half a pixel in image space, scaled onto the screen, and that shows up as a visible jump when rotation starts.

I'll compute px and py as img->w / 2 and img->h / 2 with integer division and use them in cu and cv. Even sizes come out unchanged. The mirror branch negates au and bu. I still need to check how its other terms treat the pivot, so that mirrored odd-width images stay consistent. A test should draw an odd-sized image at angle 0 and at a tiny angle and confirm the pixel positions match.